The backtest window's "買い目を CSV で保存" button always saves every ticket of the run, whichever tab is showing. Now that the window has 戦略 and 比較 tabs, a user who checks some strategies there and saves wants the tickets those strategies would have bought. The file should match what `talpo-cli backtest --strategies --csv` writes, so the window and the command line agree. The dialog's title and suggested file name should also make clear that a strategy file is being saved. From the other tabs, saving should work as it does today.

Today SaveCsvBtnClick checks that the shown run still matches the choices. It then offers two filters, plain UTF-8 CSV and an Excel variant in Shift_JIS with Japanese values, and suggests a name built from "成績". It writes TicketsFile over shown_->Run.Races, choosing the Excel form when the chosen filter is 1. None of this knows about strategies, so the 戦略 and 比較 tabs get the same all-tickets file as the 成績 views.

I branch on StrategyTab(), a private helper the form header now declares. It should be true while the 戦略 or 比較 tab is current. On those tabs I build the file from StrategyPanel1->CheckedStrategies() and the run's races. That goes through StrategyTicketCsvRows from backtest/StrategyReport.h, probably the same row builder the CLI's `--strategies --csv` uses, so both outputs agree by construction. I put it in a small StrategyTicketsFile next to TicketsFile, with a UTF-8 BOM ahead of the lines so Excel reads the encoding. I drop the Shift_JIS filter on strategy tabs. The CLI has no such form, and keeping it would mean a second, diverging rendering of strategy rows. So only one filter is offered there, and choice->Filter is ignored in that branch. The title becomes "戦略の買い目を CSV で保存" and the suggested prefix "戦略", so the file won't be confused with the full ticket list. The rest stays as is: ShownMatchesChoices as the first check, the .csv extension forced by WithExtension, SaveOutsideInputs and TellSaved.

Edge cases. If no strategy is checked, the file probably holds only a header row. I need to check what StrategyTicketCsvRows emits for an empty list, since the strategy tabs give no warning. The checked set is read at save time, not at run time, which fits the comparison because it is re-scored whenever the strategies change. The comment above the function should say which tabs save what.

A test should save from the 戦略 tab with a few strategies checked and compare the bytes with the CLI's `--strategies --csv` output for the same season and strategies file. It should also confirm that only one filter is offered there. Another check should show that the 成績 tab still offers both filters and still writes the Shift_JIS form when filter 1 is chosen.